Many places across the program look up dialog controls with raw GetDlgItem calls scattered through browser, preview, settings and skin code. This file does the same when it finds the list for conversion. We want every control lookup to go through one shared platform-level helper, so the behaviour is consistent and can be changed or checked in a single place.

In this file, ConvertSelectionWithDefaultNames and ConvertFocusedThroughSaveDialog each call GetDlgItem on the main window with from.list_id. They then send LVM_GETSELECTEDCOUNT and return early when nothing is selected. Nothing is broken here. The problem is that the same Win32 call is repeated throughout the codebase: in list updating, context menus, gallery filling, preview panes, banner text and the setup dialog. That gives us no single place to adjust or instrument control lookup. The wrapper already lives in platform/dialog_items.h, so I include that header and call DialogItem instead of GetDlgItem. The call order and the early returns stay as they are.

I am not writing a local ListOf helper as some other files do. There are only two call sites here, and the shared header is the point of the exercise. The wrapper still needs a look to confirm it returns a null HWND for a missing control, just as GetDlgItem does. Some callers, such as the gallery code and the banner code, test for null. Here, a null list would get a zero-returning SendMessageA, so the function returns early just as it does now. Any test should check that the two functions behave the same with an empty selection and with a populated one.